The benchmark reports the parallel map's speed-up at 4 threads divided by 4 and wants it to be at least 0.80. When that figure comes out low, there is no way to tell whether the map's threading is at fault or the machine simply cannot give four cores' worth of work right now, for example because it is loaded or has too few cores. I want the output to also show what an unmanaged 4-way split achieves on the same machine in the same moment, so a low number can be judged fairly.

Right now the program times three things in interleaved rounds, keeping the best of five for each: the plain loop, the mapped version with threads::REQUESTED at 1, and the mapped version at 4. It then prints ratios against fixed targets. The 4-thread ratio compares the map against ideal linear scaling, and that ideal is only a guess about the hardware. If another process is using cores, or the box has fewer than four, the number falls short and it reads as if the map were at fault. What is missing is a baseline that uses the same element(i, reps) work but involves none of the library's pool machinery.

I plan to add a lambda that starts four std::threads, each writing a contiguous quarter of an output vector, joins them, and writes one value into sink the way the other variants do, so the work cannot be optimised away. Its timing goes into the same interleaved loop, so load changes affect it alongside the others, which is the reason the loop is interleaved to begin with. The chunk bounds t*n/4 to (t+1)*n/4 cover every index even when n is not divisible by 4. Thread creation is included in the measurement on purpose, because this is a reference point and not a tuned kernel. It needs <thread>. I print it as t_plain / t_raw / 4 with no target, only as context, and I leave the comment on the loop as it is.